Several lines in the audio test and benchmark sources run past the project's column limit. This applies to render pull-input lambdas, a ternary sine generator and a settings table. Reflow them so the sources are consistent and pass the formatter check, with no change in behaviour.

In the Host struct, the AURenderPullInputBlock lambda puts its signature on two lines. The first line runs past the column limit because AUAudioFrameCount n is on it. The loop body computes data[i] with a single long conditional. It writes a 0.9-amplitude 1 kHz sine for frames below 48000 and zero after that. The similar Bench pull block, the settings table and the RenderPull test helpers have the same overlong lines. This is purely a formatting problem, not a logic one.

I'll follow what clang-format would produce at the project's limit. The lambda parameters break after const AudioTimeStamp*. The ternary splits with ? and : indented four columns past the start of the condition. I could factor the sine into a helper, but that would change structure for no gain. Wrapping keeps every expression byte-for-byte identical: the frame + i < 48000 bound, the constants, the frame += n update and the noErr return. No new test is needed. The existing tests and benchmarks should still build and produce the same output, and the formatter check should report nothing.